The rename journal tests cover undo after clean runs and after journal records that cannot be read safely. Nothing checks what happens when the renaming process is killed outright partway through a large batch. That is the case the journal exists for: a crash, or a user killing the app, must not leave files half-renamed with no way back. I want a test that kills a real renaming run in the middle and proves three things. Undo reports exactly the files that were renamed. No renamed names remain. Every original file's contents come back exactly once, under its original name.

The test class already has a fixture with a folder (m_dir) and a journal path (m_journal). It has a helper that renames through the journal and checks for first versions and unreadable records. Today main comes from QTEST_GUILESS_MAIN, so the test binary can only run the tests. A crash test needs a separate process that I can SIGKILL. An in-process interruption, such as throwing from the progress callback, would not model a kill. With a kill, no destructor runs, no flush happens and no cleanup code executes. A kill is the only honest way to check the journal's on-disk ordering.

Rather than add a helper executable to the build, I will let the test binary act as the victim. I will write main by hand. If an environment variable carries "folder|journal", the binary runs the rename and exits. Otherwise it runs QTest::qExec on the test object, with QTEST_SET_MAIN_SOURCE_PATH kept so source-relative lookups still behave. The child builds a RenamePlan with journalPath set to the journal. It has 1500 steps, each renaming i.mp3 to new-i.mp3, and calls executePlan. I need to include rename/RenameExecutor.h for that. In the progress callback, the child writes the done count plus a newline to an unbuffered stdout QFile, then sleeps briefly. The sleep widens the window so the kill reliably lands mid-run and not after completion.

The parent writes each file with distinct content ("i-content") and starts QCoreApplication::applicationFilePath() with the variable set. It reads stdout until a third of the steps have been reported, using waitForReadyRead with a generous timeout so the loop cannot hang forever, then kills the child. The kill is SIGKILL on Unix, and the test is skipped elsewhere with SKIP_TEST. Before undoing, I assert that the count of new-* files is strictly between 0 and the total. If that fails, the timing went wrong and the test has proven nothing, so it should say so rather than pass vacuously.

The edge case that matters is the step in flight at the moment of death. The rename may have happened without its record, or the record may have been written without the rename. The undo message must report the number of new-* files actually present. That pins down that the journal is written before each rename, and that undo tolerates a recorded step whose rename never happened, without counting or failing on it. The expected message text, "已撤销 %1 个文件的改名", has to match whatever UndoLastRename produces. I should confirm that the format is the same for this count.

After undo, every file left must not start with "new-". Each file's bytes must equal its own name minus ".mp3" plus "-content", which catches a content swap. Sorting the before and after byte lists and comparing them catches lost or duplicated originals, so each original appears exactly once. This needs <algorithm> for std::sort. QProcess and QThread also become includes.

One concern: the child inherits the parent's arguments only through the environment, and I pass an empty argument list. So QTest option parsing does not interfere with the child path. The child's return value is not checked either, since it is killed.